The installer and uninstaller are linked statically, and the C library's printf/scanf machinery makes up a large share of each binary just to format and parse a few dates, hex numbers and file names. In the uninstaller, the recorded file times ("YYYY-MM-DD hh:mm:ss" in local time) are still parsed with sscanf. I want the programs free of the stdio formatter and scanner, so the executables get smaller. Recorded times must still be accepted and rejected exactly as before, so uninstall keeps recognising which files are unchanged since install.

SameTime handles two record forms. The "utc:" form is already parsed without stdio. The local-time form goes through sscanf with "%d-%d-%d %d:%d:%d", and only a count of 6 counts as success. The other formatting sites are moving to the shared digits helpers. Once they do, this sscanf is probably the last thing pulling the scanner in, so it has to go too, or the size saving never arrives. I don't want to pull in a different heavy parser, such as iostreams or locale-aware code. A small loop over the six tm fields is enough.

The subtle part is matching what sscanf actually accepts, not just the tidy format. Each %d skips leading whitespace and takes an optional '+' or '-' before at least one digit. A literal '-' or ':' must match the next character exactly, with no whitespace skipped before it. The blank in the format matches any run of whitespace, including none. Because %d skips whitespace anyway, I can treat the blank separator as "no check" and let the per-field skip handle it. Text after the seconds is ignored, as it is now, since sscanf stops after six conversions. Overflow is undefined for sscanf, so I clamp the magnitude at INT_MAX rather than let it wrap. I use std::isspace on an unsigned char for the blanks, and a plain '0'–'9' test for digits.

Tests should cover:
- a normal timestamp that round-trips through mktime to the right seconds
- leading and doubled blanks, and explicit signs
- a wrong separator, such as '/' in the date
- a missing field or a non-digit where a number should be
- trailing text that is still accepted
- a huge field value that clamps instead of misbehaving

The "utc:" path and the kTimeSlack comparison stay as they are.